The page's JSON data says nothing about the containers found in a file. Archives and executables the finder recognises are left out, so a reader cannot see where each one sits, how long it is, what format it is, whether its checks pass, which streams lie inside it, or whether an overlay follows it. The page data should list the containers, with summary counts, beside the streams and sections.

WriteData already writes the regions, the streams, the sections, the figures and the pairs. Nothing on the page side writes containers, even though ReportData will soon carry `containers` and `container_summary`. PageRun::Read fills both after NestContents matches the held stream extents to the containers, and it caps the list at kReportTableRows. So I need a WriteContainers step, modelled on WriteSections. It writes `container_count`, `container_verified` and `container_damaged` as plain fields, then a `containers` array of positional rows. This matches the compact row style the header comment uses for regions and streams, and that comment now describes the container row: offset, length, format name, status name, a check object keyed by check name with each state's name, the inside count, the first kPageInside inside offsets, and the overlay. I call it right after the streams array, before the sections.

In the edge cases, a missing overlay has to come out as null, not 0, because 0 is a real offset. The inside list is cut to kPageInside, but the count stays the full size, so a reader can tell the list was cut. FirstRows bounds the rows the way it does elsewhere. A test should pin down the row order and types, a null overlay, a container with more than kPageInside inside offsets, and an empty check object.